A source that declares the same procedure name many times makes the compiler's output blow up. Today a call with an argument writes one Call line per declaration of that name, so a few thousand duplicate PROCEDURE lines followed by calls produce enormous output and lists. The name counts are also plain ints, which a long run of duplicates can push towards overflow. I want the Call lines for one call, and for the whole compile, kept within a fixed bound. The calls left out should be reported as an error, so the source still compiles in roughly linear size.

Right now CallProcedure asks ProcedureEntriesNamed how many procedure-list entries carry the name and loops that many times. Without an argument, each pass sets MainLine to the same "Call NAME", so the loop is pointless. With an argument, each pass resets MainLine to "Mov A,#..." and pushes another "Call NAME" onto LB. One call of a name defined 150 times therefore writes 150 Call lines, and every such call repeats that. The count is an int, while the procedure list now counts in std::int64_t, since CountNamed also tallies the ERROR reports that pile up quadratically.

I'll handle the no-argument case first and return early. For an argument call, a name with more than one entry gets its Call lines capped at kMaxRepeats, and also by what remains of kMaxRepeatsPerCompile after c.RepeatedCalls. The running total in RepeatedCalls is what bounds a source that defines many different names many times each. I clamp the result to at least one, so a call never vanishes entirely even after the budget runs out. A single entry bypasses the cap and the counter. Whatever is cut goes into ErBox as "<line> ... and N more calls of NAME", next to the duplicate-report cap being added in the collecting pass.

One case still needs a look. With zero entries and no argument, the old loop wrote nothing, and the new code writes "Call NAME". This is probably harmless if IsProcedureName gates the rule. A test should pin down the counts: 150 PROCEDURE X followed by "X 1" gives exactly 100 "Call X" lines and one "150 ... and 50 more calls of X" entry.